The failure boxes cannot tell the player what state "l2.ini" is in. A start-up that fails relies on a hard-coded advice text, and during a mode's action the box cannot tell whether the mode's settings are already in the file or it is only possibly half-patched. Boxes composed from the catalogue need these facts from the form so they can describe the file truthfully.

Today MainForm knows only the action step, and SettingsMayBePatched reports true for any running action past Preparing and Settled. That cannot separate "a tool run may have left patched or half-written settings" from "the encode was checked and l2.ini holds the mode's settings until the restore". Start-up failures also got their advice string in MustAtStartUp. Failures now carry a Box instead of free advice, so the box has to read the form's state. I'm adding a modeInSettings_ flag with a setter and a ModeInSettings query that is true only while SettingsMayBePatched also holds. A stale flag left over from a finished action then cannot claim anything once the step is Settled.

Start-up's own restore reuses ActionStep::Restoring, so I'm widening its comment. FormLoad has to enter that step before its checks and go back to Settled afterwards. Whatever code sets the flag after the encode check, and clears it when a new action begins, still needs a look. Tests should pin down two things. ModeInSettings stays false in Settled and Preparing even when the flag is set. It is true in ToolRuns, ClientStarted and Restoring only while an action runs and the flag is set.